The WAVE parser only pulls out the format fields and the sample data. It offers no way to get at any other chunk of a file, such as a list or cue chunk. Callers that want one of those have to write their own RIFF walk, and that walk will drift from the parser's handling of wrapped RIFF sizes, truncated headers, pad bytes and oversized bodies. I want to ask for a chunk by its four-byte id and get the same chunk that parseWave's walk would reach, along with how many bytes of the image follow it. If a chunk id appears more than once, the last one wins.

Today parseWave does three things in one loop. It checks the image is at least kRiffHeaderSize long with the WAVE tag at offset 8. It computes a 32-bit limit of the RIFF size plus 8, so a size of 0xFFFFFFF8 or more wraps below 12 and nothing is walked. It then steps through chunk headers with 64-bit positions. A chunk header cut short by the end of the image stops the walk. An odd body gets a pad byte. A next position past `length` also stops it. The fmt and data chunks are handled inside that same loop body, so there is no way to reuse the walk.

What I need is a lookup of an arbitrary chunk id that visits exactly the chunks parseWave visits. Copying the loop into a second function would give two walks to keep in step, and the edge cases above are easy to get subtly wrong. Instead I'll pull the loop out into a file-local template, walkChunks. It takes a visitor that is called with each reached chunk header and the bytes remaining from it to the end of the image. The visitor returning only changes what it records; the walk's advance logic stays in one place. A template with a lambda avoids std::function overhead and keeps everything in the anonymous namespace. The WAVE tag check moves into a small isWave helper so both entry points share it.

parseWave becomes isWave, then setting info.image, then a walk whose visitor does what the loop body did before. It handles fmt with readFmtChunk. For data it reads its own bodySize from chunk + 4, since the walk no longer exposes it, and clamps dataSize to what the image holds. The behaviour should be identical. When a chunk id repeats, the later one overwrote the earlier before and still does. The new findLastChunk keeps overwriting `found` and `available`, which gives "last chunk reached" semantics matching how parseWave treats repeated data chunks. It returns null for a non-WAVE image or when the id is never reached. In that case `available` is left untouched, and the header comment has to say callers only read it when the result is non-null. The declaration and its comment go in the header next to parseWave.

Edge cases I want to keep straight. `remaining` is at least kChunkHeaderSize whenever the visitor runs, so a returned chunk always has its full 8-byte header inside the image. Its body may still be cut short, which is why `available` is reported rather than trusting the declared size. A chunk whose declared size would push the next position past `length` is still visited before the walk breaks, so it can be found. A wrapped RIFF limit means no chunk is found at all, and that matches parseWave.

Tests should pin down several things. Finding a chunk that sits after an odd-sized chunk with padding. The last of two same-id chunks winning. The reported `available` for a chunk near the end of the image. Null for a non-WAVE image, for a wrapped RIFF size, and for an id placed beyond the RIFF limit. A chunk whose header is truncated not being found. parseWave's existing tests should pass unchanged, confirming the refactor kept its behaviour.